Calls that worker threads hand to the user-interface thread, such as blocking UI calls and USB preview frames, travel through Qt's queued invocation, a hand-over that thread checkers cannot see, so they flag false races. Every such hand-over should use synchronization the checkers recognise, as window message calls already do.

Right now BlockingUiCall keeps a QPointer<QObject> to the receiver. Run posts its lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, cancels the HandOver if posting fails, and then waits. The handOver and the captured work cross threads inside Qt's event machinery, and thread checkers cannot follow that. The message layer already avoids this with its own CallQueue and CallContext: calls go through a mutex-guarded deque, and only an empty wake-up event goes through Qt. I am moving that pattern into a shared owner-thread queue in base. BlockingUiCall, the USB preview surface, the gallery receiver and WinMainDlg's uiReceiver_ will all post through it. That is better than copying the deque into each caller.

QPointer still guards the receiver, so the new type has to be a QObject. Post gives no success result, so the cancel-on-failure branch goes away. A waiter is still released by Cancel, which the destructor calls. The posted functor holds only the handOver and the work, so it stays harmless if it drains after BlockingUiCall is gone. Tests should check four things: work runs on the owner thread and Run returns true; Cancel releases a blocked Run; Run returns false once the receiver is destroyed; and a thread checker stays quiet.